Both project export paths, regular and Zarnu, keep their intermediate preparation result in a const local. That blocks moving it onward, so it is copied or does not compile once the step result is move-only. The result should move out cleanly.

In exportProject and exportZarnuProject, the callback passed to exportThroughWorkFolder builds the work folder inside an inner lambda that returns Step. It makes the project folder, writes the descriptor or project-id, and finishes with the metadata write. The value is bound to a local named prepared that is declared const auto. Probably the lambda is invoked on the spot, so prepared holds a Step that the callback later returns or passes on with std::move. Being const, it cannot bind to a move constructor. That forces a copy of the Step, or fails to build if Step or the error type it carries cannot be copied.

The fix I'm choosing is to drop const from prepared in both functions and leave the lambda bodies and PP_TRY chains as they are. I'd rather not copy the value into a second non-const variable, and I'd rather not make Step copyable just to satisfy this. I still need to check how prepared is used further down in each callback to confirm it is moved and not reused afterwards. A test should export through both paths, with a preparation step that fails, and check that the error reaches the caller intact.